The command-line tool still builds the adware scanner itself and hands it the signature settings. The application has moved to a core session that owns the signature store and the scanner and loads the signatures once. The CLI should run on that same object, made the same way as in the app, so the two front ends cannot drift apart.

Right now CliSession keeps a ScannerServices and creates a CAdwareScanner lazily in Scanner(). The scanner's constructor loads the signatures, and the public key path and offline flag sit directly on the services. The App now holds a Session built from SessionServices. The signature settings live under services.signatures, and the Session constructor builds the SignatureStore, loads it, then builds the scanner. The CLI is the one place still wired the old way. I'll switch its member to SessionServices and replace the unique_ptr to CAdwareScanner with one to Session. The header will include the session header instead of the scanner services one, and the CAdwareScanner forward declaration goes away.

I'm renaming the accessor to Core() rather than keeping Scanner(). It returns a Session now, not the scanner, and commands that need the scanner can probably reach it through the session, the way App::GetScanner does. Creation stays lazy, so commands that never touch signatures never load them. In the source file, publicKeyPath and offline move under pServices.signatures. Every CLI command that calls Scanner() needs updating and still needs a look. A test should check that Core() returns the same Session each time, and that it honours the public key and offline options.